The code page tests have grown long and repetitive. Each table-driven test declares its own local Case struct and splits every check into an ASSERT on `ok` followed by an EXPECT on the bytes. Refusal and Vietnamese tone-mark splitting live in two separate tests, though both ask the same question: what bytes does typed text become, or where is it refused? I want these tests shorter and easier to read, with each case on one line. They must keep covering every page, byte, script and typed string they cover today, so a regression in encoding or script lookup still fails loudly.

Today the round-trip test walks b from 0 to 255. It builds a one-byte string, decodes it, asserts a single character, asserts `back.ok` and then compares the bytes. The mixed-string check repeats the same ok-then-bytes pattern. The script test declares a Case struct and uses SCOPED_TRACE. Before dereferencing the page it asserts that `fellBack` is false and that the page number is right. Then it checks both directions. The refusal test and the Vietnamese test each have their own struct and their own loop. The Vietnamese test also holds a named `vietnamese` page reference, used in its loop and in the final BytePositionOf check.

Most of this ceremony adds nothing. The refusal test already pins down that a failed TextToBytes leaves `bytes` empty. So comparing `bytes` against a non-empty expected string also catches a wrongly refused encoding, and the separate `ok` assertions can go. For the round trip I can iterate directly over the `all` string the test already builds. I will pass `int(byte)` into the failure message; where char is signed, high bytes probably print as negative numbers, but they still identify the failing byte. Each failed expectation gets `<<` context instead of a SCOPED_TRACE.

For the tables, I will drop the named structs in favour of std::tuple arrays unpacked with structured bindings, and add a comment line naming the fields. Two assertions can fold into one EXPECT_EQ on a conditional. One is `script.fellBack ? 0 : script.page->Number()` against the expected page. The other, for unknown scripts, is `fellBack ? Number() : 0` against 1252. Either a wrong flag or a wrong page then fails the expectation. Dereferencing `script.page` afterwards is fine even when the flag is wrong, because the fallback still carries a page; the fallback check itself reads `page->Number()` when `fellBack` is set.

I considered keeping two tests and only trimming them. But refusal and tone-mark splitting are the same operation with two outcomes. One table of script, typed text, expected bytes and refusal position (-1 when accepted) states that directly. The check becomes `result.ok ? -1 : result.badPosition` against the expected position, plus the bytes comparison. With empty expected bytes for refused cases, it still verifies that nothing partial is emitted. I will merge the ê and À cases into a single two-letter string. I will drop the standalone ệ because "Việt" already exercises it, so no behaviour loses coverage. The Vietnamese caron case moves in beside the splitting cases, which shows the difference between what a page can split and what it must refuse. The caret check after a split letter stays, taking the page straight from CodePageForScript(163).

The DescribeCharacter assertion at the end of the old refusal test does not belong to the merged table. I need to make sure it still has a home somewhere before dropping it here; probably another test covers it, and that needs a look.

The file needs `<tuple>` included. The other test files being trimmed in the same spirit, such as the Qt platform pieces and the scripted platform helper, need no coordination with this one. What the tests must still pin down: all 256 bytes of every page round-trip to distinct characters, CR/LF mixtures survive, each script maps to its page without falling back, unknown scripts fall back to 1252, toned Vietnamese letters split into letter plus mark bytes, and unsupported characters are refused at the right position with no bytes.